When many tasks write to the database at the same time, updates and fetches cost more than they should. One entry's record can straddle two cache lines, so each access moves two lines between processors instead of one. Nodes also come from the general heap, which aligns blocks for any type but not to cache lines. I want each entry's record to sit within a single cache line so contended updates stay cheap against the guarded-map reference in the benchmarks. Behaviour, the default values of a new entry and the lookup order must not change.

Today each entry lives in a DATABASE_LIST_NODE taken from H_MEMORY_pvMalloc with exactly sizeof(DATABASE_LIST_NODE) bytes, and the node is built by placement new at the start of that block. The DATABASE_ELEMENT inside it lists Id, dbValue, ExtraData, TimeStamp, u32Priority, pMboxList, Condition and bCreated in that order. An update reads and writes most of these fields: the value, the wall-clock stamp, the priority and the condition flags, and it walks the registrations. Nothing guarantees that the node starts on a line boundary, so one entry can span two lines. With several writers, each of those lines moves between processors on its own.

The fix has two parts. First, the whole element has to fit in 64 bytes. I move u32Priority up beside Id, since two 32-bit fields pair up, and I put the pointer-sized and time fields after them so that padding does not push the size past a line. I add a static_assert on sizeof(DATABASE_ELEMENT) <= 64 so that a later field added to the record breaks the build instead of quietly splitting the entry again. Second, I mark the node alignas(64) so the element begins on a line. pNext then falls in the node's second line. The bucket walk in s_pFindOrCreate reads it, but updates never write it, so it should not add to write contention.

alignas alone does nothing for storage that H_MEMORY_pvMalloc returns. Changing the heap or adding an aligned allocator would reach well beyond this file. Instead I ask for ALIGN - 1 extra bytes, round the address up to the next multiple of alignof(DATABASE_LIST_NODE), and construct the node there. The price is up to 63 wasted bytes per entry plus the second line that pNext occupies. That seems fine for a store of a few dozen live values per view. One thing still needs a look: whether any code ever frees a node. If it does, it would now be freeing the rounded address rather than the block, so the original pointer would have to be kept. As far as I can tell nodes are probably never released.

DefaultDatabaseElement is a positional aggregate initializer, so it has to follow the new field order exactly. Otherwise values land in the wrong members, or the build fails where the types differ. Its values stay the same: Id 0, P_UNOWNED, LOW_WORD, a zero stamp, D_UNKNOWN with no text table and DB_NEVER_STALE, the condition flags FALSE, FALSE, TRUE, bCreated FALSE and no registrations. The lock work that goes with this is separate, as is the benchmark's phase barrier: shorter spinning, and the nested-take check after the claim. This file only changes where the data lives.

A test should create several entries and check that each element's address is a multiple of 64. It should check that a fresh entry still reads back the default kind, priority and empty registration list, and that lookups of existing Ids still return the same element. The static_assert covers the size itself. The contended benchmark should show whether the system side moves closer to the guarded reference.